When a spreadsheet number cell is loaded into a SQL script, the value written is the cell's displayed text, and the cell's format may round it. The script's numeric fields should get the full number the cell holds. Text, date and boolean fields keep their current handling.

Today TSqlWriter answers TakesDateValue from its table structure. It has no way to tell a source that a column wants the raw number, since the writer interface has no hook for it. The loader then passes the cell's formatted text, and a format like two decimals turns 0.075 into 0.08. The writer interface now gets a TakesNumberValue hook. TDBWriter leans on TTableStruct's field types. For the script writer I can't rely only on the structure, because a structure may have no types. TSqlCreator already classifies fields by type or by the samples, so I ask it instead: IsNumberField by field name.

I exclude anything IsDateField calls a date, since dates go through their own path. I also exclude ftBoolean, which may otherwise look numeric. I guard against a missing structure and against an index outside FFieldNames. The number arrives through SetValue as plain text, so the script's literal stays unquoted. A test should build a SQLite table mixing bigint, varchar, decimal, double, datetime, boolean and integer. It should check the true/false pattern per column and check that the values line is written with bare numeric literals and nulls.